Tracking numbers that arrive in shipping emails have to be copied into the app by hand. Users want to pick up new numbers from a local mail folder, both from the window's link menu ("从邮件导入") and from the command line. They should see what was found before anything is saved.

The session test's openOverview helper checks the link menu, Combo5. It expects eight entries today: the built-in ones, with "全部快递" at index 6, and then "查询服务", which the desktop session appends. I am about to add a second session entry, "从邮件导入", right after "查询服务", so that it opens the mail import dialog. That puts nine entries in the menu and breaks the helper's count. I will raise the expected count to 9 and also check that itemText(8) is "从邮件导入". That way the test pins the entry's position and label, not just the total, and a future reordering shows up as a failure. The overview index stays 6 because the new entry is appended at the end.

The same dialog also gets a button in the desktop options. A scan-mail command handles the CLI side and saves numbers only when --add is given. The CLI behaviour is covered by the command-line tests. In this file the job is to keep openOverview accurate about the menu the user sees.